Transparent capture breaks programs that connect to two different destinations from the same local port. After redirection, both connections land on the single capture port, the kernel moves the second to another source port, and no socket matches it, so it fails. Each such connection should keep working.

Today a capture names a single port. The nat rule redirects every captured TCP connection to ":port", and the data plane listens only on that port, on 127.0.0.1 and ::1. When two connections share a local port but go to different destinations, the redirect folds them into the same four-tuple. The kernel then gives the second one a different source port, and no socket is expecting it. Spreading the connections over a span of ports lets each keep its own. I'm defining the span width once, as a shared constant in the protocol header, so the nft rule ("redirect to :port-last"), the listener setup and the authorization check all agree on it. I'm also moving the default from 11081 to 11090, which probably avoids overlap with 11080 and 11053.

The capture port now becomes the first of the span. It has to be at most 65536 minus the span width, so the request parser rejects anything larger, and the doc comments should say so. Authorization has to check every port in the span, not only the first. A port where nobody listens counts the same as a port with no listener. The data plane must bind the whole span, retrying when the kernel's chosen port leaves later ports taken. Tests should cover the upper bound when parsing, and a refusal when a foreign uid listens anywhere in the span.